In the FLTK backend, keys pressed with Ctrl or Alt never reach a window's own key handler, so window-level shortcuts cannot work there. The window's key handler should see such keys before its focused widget does, consistent with how shortcuts behave elsewhere.

Today the window record in this header holds a command handler, a drag handler, a dialogInterface flag and its controls in creation order, but nothing for keys. A Ctrl or Alt combination therefore goes only to whichever FLTK widget has focus, and the toolkit window's user code never gets a chance to treat it as a shortcut. I add an onKey field of type ToviKeyHandler, defaulting to nullptr like the other handlers. I also declare StartKeyHandling, which the startup code calls right after StartProbe, so the routing is installed once for the whole process. That is better than subclassing every widget to forward keys.

Plain keys without a modifier must still go to the focused widget, so that typing in text fields keeps working. A window with no onKey set should probably behave as it does now. Whatever sets onKey still needs a look, and so does what happens when the handler declines a key: the focused widget should then probably still get it. A test should check that Ctrl and Alt keys reach the handler of the window they are pressed in, ahead of its focused widget, and that unmodified keys do not.